The system-version flags that the PPP defaults code computes are private to its own file. Nothing outside it, including tests, can tell which version the builder believes it is running on. Expose them read-only so callers and tests can check them and confirm they track the version.

Today the four version flags (10.2, 10.3, 10.3.5, 10.4 or later) are file-static Booleans, false at start. MoreSCGetDefaultPPPOptions sets them, and it is the first call the PPP builder makes. Tests can only check which defaults record comes back, so the finer points go unchecked: the 10.3 and 10.3.5 boundaries, and whether the flags drop back when the version goes down. I will drop `static` from their definitions and declare them extern in the header beside that function. The comment will say they are recomputed on every call and that only that call writes them. I am not adding getter functions, because plain reads match how gMoreSCCreateIPv4EntityDontCheck is already declared in the same header.

The test should walk through versions 10.1, 10.1.5, 10.2, 10.3, 10.3.4, 10.3.5, 10.4 and 10.5, then back to 10.1. At each step it checks the returned records and all four flags, so 10.3.4 against 10.3.5 and the downward recompute are both pinned.